The VM startup code calls directly into the typed-value library, installing its hooks and freeing struct definitions. Because of this, the VM and the logging core cannot be built or linked without the typed layer. The typed library should plug into the VM at startup instead of being hardwired into it. The application's startup needs to keep working the same way it does today.

Right now VM_Init calls WmlsLibTypeInstallHooks and VM_Term calls WS_FreeDefinitions, so the VM layer depends on the typed library. The typed script files are moving under typed/script, and logging is moving into core with the file-backed sink pulled out into storage. Once the VM runs registered bindings through start/stop callbacks, it stops knowing about typed. The catch is that every embedder now has to register the typed binding itself before VM_Init runs. In this app's AppInit I call WmlsLibTypedBind first and then VM_Init. I keep VM_Init unconditional so the VM still starts even when binding fails, and I AND the two results together. The fuzzer and qxstubs need the same call.

I also swap the old startup includes for the core ones. I add storage/qx_log_file.h because the log setup further down probably needs the file sink now. Tests should check two things. First, that typed values still work after AppInit. Second, that registering the same start/stop pair twice does not make it run twice, since VM_AddBinding skips exact duplicates.